ddhost's command line should read the same way wherever options appear, and should say plainly what is wrong when it does not. Today an option placed before the command's arguments, such as `run --device-set … test_assigncalc`, or `--set` given after `show`, is not reliably taken. A stray value after an option, an unknown `-x`, or a run/edit option given before the command yields a vague message, or the wrong one. Separately, a `--profile` named pipe whose writer opens it but never writes can stall ddhost. It should give up after the same 10 seconds it allows a pipe nobody opens.

The usage tests pin down two things: what ddhost rejects, with exit code 2 and a message naming the fault, and what the README allows, with exit code 0. I want both sets to grow so they cover how options and operands mix. Each option takes exactly one value, and whatever follows that value belongs to the command again. So `--set tag=x write_protect=1 show tag` must fail with "not expected: write_protect=1" instead of treating the second pair as more of `--set`. Likewise `run --abort-methods a b test_assigncalc` must fail with "not expected: test_assigncalc". Here `a` is the option's value and `b` is the method to run.

When an argument looks like an option but is none, the message should name it. That means `show -x` and `run -x` report "'-x' is no option" rather than only what is missing afterwards. A run/edit option given before the command is a likely mistake, so `--abort-at 1 run test_assigncalc` should say "'--abort-at' is an option of run and edit: give it after the command". The accepted side needs cases showing that options may come between the command and its operand. These are `run --device-set device_status=1 test_assigncalc --abort-at 1`, `run --response 38=7 __QRV__ResetCCFMethod --abort-at 1`, and `show --set tag=1 tag`. The parser probably has to tell each option's scope apart while it scans, and the command-specific options need to be known before the command word is read.

The profile pipe is the second problem. The current wording, "no writer opened the named pipe within 10 seconds", shows the limit covers only the open. A writer that opens the FIFO and then sits silent is not covered by it. I could add a second timer for the first read, but a single rule is simpler and matches what a user sees: nothing came through the pipe for 10 seconds. That rule covers both a pipe nobody opens and one opened but never written. The message then becomes ": cannot be read: nothing came through the pipe for 10 seconds". I expect the open to become non-blocking, with the wait moving to reads of the data. The reader should probably restart the 10 seconds whenever bytes arrive, so a slow but live writer is not cut off. The existing 16 MiB cap on endless pipes has to keep working.

For the tests, the alone case stays and a silent case joins it. The silent writer holds the pipe open on descriptor 3 for 12 seconds, which is longer than the limit, and both cases are checked in one loop for exit code 2 and the new text. The late-writer case must still show that the data was really read once it came. Checking that the output names "tag" works, but I would rather have a sign of the read that does not depend on the profile being valid. So the writer sends `{"transconf": "late"}` and the test looks for "reading 'transconf' ('late')" in stderr while showing primary_variable_code.

Other work in this area also bounds waits at 10 seconds, such as the locked registry store and its named message. So 10 seconds seems to be the common limit, and I keep to it. What remains to check is the README, which should describe the option placement and the pipe behaviour, and the help text.